The loader dialogs, including the Unifile download progress window, each take a mutable reference to a loader-specific clock type. The rest of the platform code has its own general clock, and the loaders should share it. The dialogs only read the time. They should accept that shared clock as a read-only reference, so one clock can be passed to every loader window and faked in tests.

Right now CConfigureUnifileProgressDlg includes loaders/LoaderClock.h, takes a LoaderClock& in its constructor and stores it in clock_. Its siblings also take a LoaderClock&: CConfigureUnifileDlg, the firmware, webpages, GGM02 and Geoid99 load dialogs, the two progress dialogs, and the receiver-options view that builds them. I want all of them to take const Clock& from platform/Clock.h. That way the loader layer stops carrying its own clock abstraction, and callers can hand over one clock instance. Const is right because these windows only ask for the time and never set it.

For this dialog the work is the include swap, the constructor parameter, and the member type. clock_ is passed on to engines and to the download logic, so those receivers probably need to accept const Clock& as well, and I should check each one. Anything that calls a non-const method on the clock will now fail to compile, which makes those spots easy to find. The Unifile dialog hands its clock to this progress window, so the two have to change together. Tests that build these dialogs with a fake clock need their fakes moved over to the platform Clock. A build of the tests plus the existing progress-timing tests should show the behaviour is unchanged.